The game writes and reads its save as a bare "save.dat" in the working directory. In an installed setup, that folder is probably not the player's own and not writable. The save should go to the player's folder, and loading should find it there, or fall back to the usual lookup otherwise.

SaveFile::SaveData and LoadData pass the literal "save.dat" straight to SaveDataTo and LoadDataFrom. That bypasses both the game-path mapping and the shared save-name constant that other code already uses with HostPath. Now the platform layer separates reading from writing. HostPath picks the player's file when it exists, then the installed one, then the player's. In the installed layout, HostWritePath always names the player's file and creates its folders. So saving should go through HostWritePath(txt::kSaveFileName) and loading through HostPath(txt::kSaveFileName). I include platform/platform.h for these.

I keep SaveDataTo and LoadDataFrom taking host paths, so the tests and tools that call them directly stay as they are. In the portable layout, both functions should give the same relative path as before, as long as kSaveFileName really is "save.dat". I still need to check that.

The same split applies to the other writers: the ver2 copy, the kept damaged save, text output and the merged file. A test should pin down that in an installed layout, saving never touches the data folder and loading still finds the player's save.